Pressing Enter on a destructive confirmation answers it with the box's default button. Because Enter is also the key that opens tickets, one Enter too many on a used ticket in the online browser generates a second delivery note. The same slip on "Abandonar los cambios" in the editors throws away work. Enter on these questions should take the safe answer.

BrwOnLin::preguntar pauses the refresh timer and hands the text, buttons and icon to MensajeSobreRejilla. It has no way to say which button should be the default, so the box picks one itself. In GenerarAlbaran the question for an already-used ticket offers Yes and No. If Yes ends up as the default, a user who opens tickets with Enter and presses it again makes a duplicate note. I'll give preguntar an extra porDefecto argument and pass it through to MensajeSobreRejilla, which probably already takes a default button or needs one added, so that still needs a look. GenerarAlbaran will then ask with No as the default. I'd rather not hard-code No inside preguntar, because other callers may want a different safe choice.

The same fix belongs in EditorDocumento::Mensaje, with Cancel as the default for Cancelar and closeEvent, and in UnCliente::Preguntar. The tests should pin that Enter on the question leaves no child note, Hijo() stays null, and an editor's changes survive. The helpers that answer message boxes need a "press Enter" mode for this.